One loop header in the upload-with-image tests, the one in TheConfirmationIsFoundWhereverItLiesInTheAnswer, runs past the line width the rest of the code keeps to. It should be wrapped to match the project's formatting, and the test must behave exactly as it does now.

TheConfirmationIsFoundWhereverItLiesInTheAnswer loops over two answers written inline in the range-for header. One is a plain "\r\nUpload complete\r\n". The other starts with 0xFF and a zero byte and is built with an explicit length of 19 so the embedded zero does not cut it short. Both fit on one line with the declaration, and together they make the line too long. This is probably what the formatter flags, since nearby code such as the long error strings is wrapped. The fix I want is the plain wrap a formatter would produce: break after the colon and put the braced list on the next line, indented.

I could hoist the list into a named local. That would change the test's shape for no gain, so I won't. The one thing to watch is that both QByteArray constructions stay exactly as they are, especially the length 19 on the second. Losing it would turn that case into a one-byte answer and quietly weaken the test. No new assertion is needed: the test should pass the same as before.